The ETM trace decoder treats an instruction barrier (ISB) like any other waypoint, so a taken atom there sends the walk to a branch target that does not exist and loses the position. Barriers must stay waypoints, but after one the program goes on with the next instruction.

Today the packed per-instruction info has a two-bit flow field holding kFlowFromKind, kFlowWaypoint or kFlowSequential. is_waypoint falls back to the base class for kFlowFromKind and otherwise tests only for kFlowWaypoint. The disassembler plug-in reports ISB and t2ISB as plain waypoints, so nothing tells a barrier apart from a PC write. The atom walker therefore has no way to know that a taken atom on a barrier still continues sequentially. I am adding kFlowBarrier as a fourth value, which fits in the two bits. is_waypoint must return true for it as well, so the walk still stops there, and a new is_barrier override reports it. I chose a separate query over reusing is_waypoint because the decoder needs both answers.

The base Instruction_Impl gets is_barrier returning false by default, and the fake test instruction gets an 'i' kind. A test should walk a taken atom across an 'i' instruction and check that the decoder moves to the next address rather than looking for a target. It should also check that a 'w' instruction still behaves as a PC-writing waypoint.